When an ADO connection string is translated for FreeTDS, the login's encryption is left to whatever freetds.conf says, so the password can go out in clear. It should behave like SQL Server's own providers. The login should travel inside TLS whenever the server can encrypt. The whole session should be encrypted when the string's "Use Encryption for Data" or "Encrypt" is true.

Right now TranslateToFreeTds builds the result from the driver and TDS_Version=7.4, then appends Server, Database, credentials and timeouts. It writes no Encryption keyword, so the outcome depends on freetds.conf. "Use Encryption for Data" does not carry over at all, even though the string may ask for it. I'll look up "Use Encryption for Data" or "Encrypt" with FindConnectionValue and test it with IsTrue. If true, I write Encryption=require, otherwise Encryption=request. I put it right after TDS_Version. I use request rather than require by default so a server that cannot encrypt still accepts the login, only in clear.

An explicit False, or a missing setting, still gives request. "encrypt=yes" should count as true. The header comment needs updating. The translation tests' expected strings now include Encryption=request, and a new test pins the four settings cases. A live test should check whether the login is encrypted, the whole session is encrypted, or the login goes in clear against a server with encryption turned off. It should cover both right and wrong passwords.